The Qt-based picture decoder source is not laid out the way the rest of the image library now is. Its include block is grouped and ordered by hand. Long boolean conditions break before the operator. Short switch cases sit on one line, and a conditional expression wraps in its own way. Every automatic formatting run therefore touches this file and mixes noise into real changes. The file should match the project's formatting style, with no change in what the decoder does.

Right now the file includes QFile and QFileInfo, then QtEndian and cstdlib with a blank line between them, and QImageReader comes last, out of order. In tooLarge the side and pixel limits are joined by leading ||. The cases in codeForReaderError each keep their return on the same line. In TQtDecoder::info the choice between 24 and the reader's bitsPerPixel wraps before the ? with a short hanging indent. None of this is wrong, but it does not match what the formatter produces, and the neighbouring decoder and library sources are being brought into line at the same time.

I want this to be a pure formatting pass, not a partial rewrite. I will sort the includes into one block, move the || to the end of each line with aligned continuation, give each case its own line for the return, and break the conditional so the ? and : branches line up. The conditions in tooLarge stay exactly as they are: the two per-side checks against maxSide and the qint64 product against maxPixels. The error mapping keeps the same codes, FileNotFound, CannotOpen and BadFile, and the default still returns BadFile.

The only part with any risk is the include reordering. QtEndian and cstdlib do not depend on QImageReader, so putting them in one sorted block should not change compilation. Probably no new test is needed. The existing picture tests should pass unchanged, and a second formatter run over the file should produce nothing.